On the axle data screen, pressing F1 in a grid cell, including while the cell is open for typing, can bring up help for the wrong field. It may name whatever box the totals' refresh last marked, not the cell the user is in. This shows up after a row delete in particular. F1 should help with the current cell.

Today helpClicked on AxleDataScreen trusts solveForField() as it stands. It calls screens::RequireSelectedField and then checks whether that field is one of the screen's boxes. The solve-for field gets set by other paths. The comment I'm adding says the totals' refresh names a box, so when focus is in the grid, F1 can land on a stale field and open the wrong help.

The fix is to look at where focus really is. I'll take QApplication::focusWidget(). If it is grid_ itself, or any widget inside it (that covers the cell editor), and grid_->col() is valid, I set the solve-for field to grid_->dataField(grid_->col()) before the usual checks. Keying on focus rather than on the grid's current index keeps F1 from a box outside the grid working as before. The test should delete row 1 via its header, then press F1 in the Number cell of the former row 17, now row 16, with its editor open. It should expect HelpGrid with SolveForField "NumOfAxles", both with no help open and with the help already open behind the screen. In the second case the help should come to the front.